The device settings (board choice, base address and IRQ lists, manual input range, test-after-setup and similar options) still sit on the settings form as public widget members. Tests and other code reach into them directly, both to read them and to drive them, for example by selecting a board through ComboBoxDevice. We want the device controls to live in their own settings page, the way the other pages already do. Board selection should come from the window state, and the controls should be reached by object name, so their layout can change without breaking every test that touches them.

Right now the capability tests pick a board by calling SetItemIndex on form->Settings->ComboBoxDevice and then DoDeviceChange(true). They check the base and IRQ lists and the range list through public members of the settings form. That ties the tests to the form's member layout and to the widget as the place where the chosen device is stored. Once the device controls move into a page that is shown from MainWindowState, those members are no longer there. Also, the page only shows what the state says, so the widget is not where the choice comes from.

I'll change the tests in two ways. Where a test picks a board, it sets form->State.DeviceIndex (to -1 for "no driver", or to the preset's index) and then calls DoDeviceChange(true). That follows the new flow, where the state holds the choice and the session acts on it. Where a test only reads what is shown, it uses the existing Control<T>(parent, "name") lookup with the object names ComboBoxBase, ComboBoxIRQ and ComboBoxSencivity. I could keep a typed accessor on the settings form, but the other page tests already look up controls by name. Lookup by name also works no matter which page owns the widget, so the form doesn't need a public surface kept alive just for tests. The assertions stay the same: an empty base list and an empty IRQ list without a driver, the IRQ list ending in "0" picked at index 3, a single IRQ entry shown but disabled, and the range index 3 for preset C.

The same change is needed in the configuration tests, including the ManualInput key case and the rule that a missing key disables the range list. The gain tests' preset loader needs it too: it still loops over ComboBoxDevice->ItemCount() through Control, but it picks a board by writing State.DeviceIndex. One thing to watch is that DoDeviceChange has to read State.DeviceIndex rather than the combo box, or the "-1" case would silently keep the old board. The capability test for an empty driver covers that.

The device page gets its own test in the page suite. It shows a state with two boards, the second one chosen, IRQ index 1 out of 5, 7 and 10, and a manual range of 1,25. It checks that the combo texts, the checkboxes and the external-clock action reflect that state. It also checks that a typed range with no chosen index disables the range list.